The operation-sequence fuzzer is slow, and libFuzzer handles it badly. The rare "pressure" step can fill a node's value array or one relation's versions to the limit, which takes tens of thousands of graph calls in a single input. It can also fire on the zero bytes read past an input's end. The per-input state is not freed when an input ends, so libFuzzer's leak check runs many inputs a second time. The cost of an input should follow what the input actually does, and the header comment should explain how to add an operation.

Today `pressure` picks one of four modes from `in.byte() % 4`. Mode 0 adds nodes of one kind until a write is not `Stored`, up to `2 * kNodeValues + 100` calls. Mode 1 re-adds the same relation between two nodes up to the same limit, which fills both the version array and the payload array. Modes 2 and 3 fill one hub node's outgoing or incoming list past `kListEntries`. They then move two relations away so their entries go stale and two new ones take the freed places. Each call is compared against the model only by status, and a full `verify` runs at the end.

The first two modes dominate the cost. Filling a value or version array takes on the order of 40,000 calls, about a second of one input's time, and the fuzzer gets no new coverage from that second. The model test `FullArraysRefuseWritesLikeTheModel` already checks that full arrays refuse writes the same way the model does. So I drop those two modes and keep only the list fills, selected by one even/odd bit. The hub/other setup and the two-relations-move-away tail stay as they are, since they exercise stale list entries, which the model test probably covers less directly. I considered lowering the limit instead, but an array that never reaches its limit tests nothing about fullness. A half-measure would keep the cost and lose the point.

The second cost comes from the input's tail. Judging by how `step` uses it, `ByteReader` returns zero once the data runs out, and `0 % 8 == 0`. An input that ends just after selecting case 10 therefore runs `pressure` for free. The fuzzer then has no control over one of the most expensive paths, and the cost is not tied to real input bytes. Guarding the case with `!in.done()` before reading the gate byte means pressure only runs when the input asks for it with a real byte. Pressure keeps its rarity gate of one in eight.

The third issue is memory. `reset()` clears `seen_nodes_` and `seen_relations_` but keeps their capacity, and the model keeps whatever it allocated. libFuzzer compares mallocs and frees per input. When they differ, it reruns the input to look for a leak, which doubles the cost of any input that grew the model. I add `release()`, which assigns a fresh `ReferenceModel` and swaps the vectors with empty ones so their buffers are actually freed. I call it from `LLVMFuzzerTestOneInput` after `run`. The graph itself is not heap memory in the same sense, and its stale slots above the tails are meant to survive across inputs, so `release()` does not touch it.

Edge cases: with `release()` after every input, the next `reset()` starts from an empty model, which matches its meaning. An empty input now never reaches pressure. An input whose last byte selects case 10 does nothing more. The pressure modes that remain still run `verify("pressure", true)` at the end. I should check that nothing else in the session keeps heap state across inputs that `release()` misses.

I also rewrite the header comment. It now says that relation lists, not arrays, are filled to their limits. It explains where the array fills went and why memory is returned. It notes that a new operation is one more case in `step()` that calls the graph and the model alike. For testing, the existing corpus should still run clean. It is worth confirming that libFuzzer no longer reports inputs being rerun for leaks, and that a seed ending in a case-10 selector finishes quickly.